The registration test for the .mdu file type still expects Windows-style values: backslash paths, notepad.exe and Melodune.exe. The program runs on this platform and has its own editor and executable names. The test should expect the values this platform actually writes, so that it checks real behaviour.

The test builds a table of registry-style rows under rt::HKEY_CLASSES_ROOT, including the DefaultIcon, Edit command and Open command for MDU.file. It checks that each key is created exactly and survives a reload. The data values still join dataDir and systemDir with "\\res\\mdu.ico,0", "\\notepad.exe" and "\\Melodune.exe". Those are Windows paths and names. On this platform they describe files that do not exist. The test expects them only because the expectations were written with those strings, not because the program needs them.

I keep the key names with their backslash separators, because those are the registry key paths, not filesystem paths. Only the values change: forward slashes, "/res/mdu.ico,0", systemDir + "/editor" followed by " %1", and the quoted dataDir + "/melodune" followed by the quoted "%1". The quoting with q stays the same. Whatever writes these rows at start-up probably has to produce the same strings, and I still need to check that code. The test should pin down the exact stored strings and that they survive a reload.